When the program ends and a view holding a very large list closes, its rows are still handed to a read worker to be freed. Shutdown then waits for that work along with the pool's reads, so exit can hang for seconds. Once the end has begun, freeing those rows should not hold up exit.

Today LetGoOnWorker boxes whatever it is given in a shared_ptr and starts a task on ReadPool that resets it. That keeps the window's thread free, but the end of the program waits for the pool as it waits for reads. So when windows close during shutdown, millions of rows get freed on a worker while the process is trying to leave. Running the free on the window's thread instead would just move the same cost. The cheaper option is to not free them at all: the system reclaims the memory when the process exits. So LetGoOnWorker checks lw::WorkEnding() and, if the end has begun, passes the box to a new KeepUntilExit.

KeepUntilExit holds it in a heap vector behind a heap mutex, neither ever destroyed, so static destruction frees nothing either. For this to apply, RunMain has to call lw::StopBackgroundWork() before the windows are torn down, whatever ended the program. The test should pin down three things. An object let go normally is freed on a worker. After StopBackgroundWork it is not freed, even once EndBackgroundWork returns. After that end is over, letting go frees on a worker again.